The monitor panel on the main window shows the readout lines, for example "读取成功！" and hex byte strings. Today the only ways to get that text out are to select it by hand or to lose it when the panel is cleared. Operators want a right-click menu on the monitor with copy, select all and a way to save the whole record to a text file, in Chinese like the rest of the program. The file should be UTF-8, one line per entry. The status bar should confirm where the record was saved. If the file cannot be written, the user should be told.

The monitor is a MonitorMemo, a read-only plain-text edit with undo turned off. The main form feeds it through w.memo() and empties it with the clear button. There is no menu of our own on it, so nothing offers to save what was read. For this test file I want a case that drives the new menu end to end through the main form: copy, select all, and saving the record.

A real file dialog can't run in a test. So I'll make the file chooser a replaceable function on the memo, chooseRecordFile, that returns a path or an empty string. By default it opens Qt's non-native save dialog. The test swaps it for a lambda that counts calls and returns a path inside a QTemporaryDir. I'll also expose the menu builder, createRecordMenu, so the test can reach the actions by object name (Watch_Copy, Watch_SelectAll, Watch_SaveRecord) without popping the menu up. contextMenuEvent then just builds the menu and runs exec on it.

Copy has to follow the selection, so its enabled state is read when the menu is built. Before select all, copy must be disabled. After triggering select all and rebuilding the menu, copy is enabled, and the clipboard gets the two lines joined by "\n". The saved file holds toPlainText plus a trailing newline when the memo isn't empty, encoded as UTF-8, so the test compares bytes against the UTF-8 of the expected text. The memo doesn't know about the status bar, so it emits recordSaved(path), and the main form writes "记录已保存：" plus the path to panel 2. The test checks panel 2 on success and checks that it doesn't start with that text otherwise.

There are three data rows. The first is a normal save under a Chinese file name. The second is a cancelled dialog (an empty path): no file, no error, and the chooser is still asked exactly once. The third is a path under a folder that doesn't exist. There the write goes through SaveBytesSafely, and I expect the error to reach the rig's error list starting with "无法写入文件：". That error is routed by the Guard around the save action, so it doesn't escape the slot. The test counts exactly one error for the slash-containing name and none for the others, and checks that no file appears.

I'll remember the chosen folder for the next default path, and the default file name carries a timestamp. Both are part of the dialog, which the test doesn't exercise. Beyond the memo and main-form changes, this test file needs QClipboard, QFileInfo and QTemporaryDir includes, plus the new slot declarations.